The read validation in the basecall client is incomplete. It flags metadata keys whose type would make message building throw, and it misses two other cases. A read whose raw_data is not one-dimensional int16 samples passes validation and then fails while its messages are built. After a duplex connect, a start_time of another type than uint64 (an int64, for example) is accepted and reaches the server as 0. That breaks duplex pairing without any error. Both cases should be refused up front, with a clear message that says what the read holds and what is expected.

Today `mistyped_keys` returns a vector of `MistypedKey`. It lists read_id, daq_offset and daq_scaling. It lists channel, mux, run_id and sampling_rate only when `has_context` holds. It leaves start_time out, because the messages take it only when it has its type. The message builders read raw_data through `raw_samples`, which calls `get_array<std::int16_t>()` and throws on any other element type. No check covers that dataset. A duplex server pairs reads by start_time, and a mistyped value is silently sent as 0, which hides the fault instead of reporting it.

I will replace the function with `mistyped_values(read, start_time_required)`. It returns a small struct that holds mistyped datasets first, then keys, plus an `empty()` helper, so callers go on treating it as one result. I will not report the dataset as a fake key: the refusal text for a dataset needs the stored `DataView`, for its type and shape, and the expected `DataType`. The header therefore pulls in data_type.h and forward-declares `DataView`. In the source I will add a `Sample` alias and use it in both `raw_samples` and the check, so the two cannot drift apart. A raw_data that is absent is not counted, because the completeness check already reports it. Every int16 view is one-dimensional, so a type comparison is enough. For the text, the caller will still describe a two-dimensional holder as "in two dimensions" when rows or columns are non-zero. start_time is checked only when the caller says it is required, meaning after a duplex connect. Otherwise it keeps its old optional treatment.

The caller's `fault_text` has to take the new struct and print the datasets before the keys. Tests should pin down three things. An int64 start_time on a duplex connection gives exactly the "start_time metadata field has type int64, expected uint64." message. `pass_read` returns bad_read. In `pass_reads`, one bad read refuses the batch, keeps the order, and sends no raw blocks. A dataset test for a non-int16 raw_data would also be worth adding.